The never-served snapshot runs its own sequence lock: a raw counter that is odd while a refresh writes, and every field is an atomic whose memory orders are reasoned about in comments at each use. Another class in the project hand-rolls the same pattern for its request text. The ordering argument is subtle and repeated, so mistakes are easy to make. The snapshot should sit behind one shared, reviewed sequence lock. Behaviour for callers must stay as it is today.

Today the header holds a std::atomic sequence_ plus atomic fields for taken_at_s_, present_ and each identity's device and inode. RefreshAsOf does an acquiring fetch_add, then releasing stores, then stores sequence + 2. Holds loops kTries times. On each pass it checks for an odd count, does acquiring loads, rechecks the count relaxed, and then either returns `same` or breaks out to IsSameFileAsAny. That ordering reasoning lives in comments inside this file, and the connection-figures class has its own copy of the same idea. I'd rather keep the reasoning in one place, util/sequence_lock.h. So here the counter becomes a TSequenceLock snapshot_lock_ and the fields become TSequenced<T> members. Writers bracket their stores with BeginWrite/EndWrite, still serialized by refresh_lock_ because the lock itself probably assumes a single writer. Holds passes a reader lambda to Read(kTries, ...) and acts on whether it succeeded.

The edge cases must come out the same. If no read succeeds, the answer comes from the file system. A snapshot still at kNever also goes to the file system. A file whose ctime is not before taken_at - kChangeTimeMarginS goes there too. Because the reader lambda overwrites `same` and `taken_at` on every retry, a torn attempt leaves nothing behind. TSequenced must default to zero, and taken_at_s_ must still start at kNever. The connection-figures text fields move to the same types, and its writer needs the same conversion. A test should check that Holds matches IsSameFileAsAny before any refresh, after a refresh, and for a recently changed file. Ideally it would also run Holds concurrently with refreshes and confirm the results never mix two snapshots.